A run ended early with Escape loses everything: no result file and no timing log. There should be a setup option that keeps the answers of the trials that finished, plus their timing lines with no end screen, so a stopped session is not wasted.

This release file now does more than release. Besides the Release functions it holds MakeTimingLog, which sizes the log at 2 + 3 × trialCount screens. It rejects a negative count or one above INT32_MAX, allocates with nothrow new, and resets flips and awaitingOnset. ReleaseTimingLog sits beside it. Saving on Escape means reworking how the run's files are built and written. The timing log writer now takes a LineWriter and a trial count, and stops after the last finished trial. Trial counting moves into the stimuli code. So I move the timing log's creation and release next to the code that owns the log, and keep this file to the other records. The climits and new includes then go from here.

MakeTimingLog must keep the same bounds and reset behaviour wherever it lands, because the report round-trip test still calls it. Its declaration and the places that call it still need a look. A test should pin down a partial log: only 1 + 3 × trials lines, no end screen, and no read past the screens array when taking the next onset.